The pipeline has only coarse timing for a frame. A step clock marks a few points, such as "visual update", but there is no way to see how much time goes to preparing images and building pyramids, to feature detection, or to optical flow inside the image tracking code. I want per-stage profiling that attributes time to these image-side stages alongside the odometry stages. That way slow frames can be traced to a specific part of the work rather than guessed at.

This file's image class does three costly things that matter for profiling. `detect` runs the detector and the optional subpixel adjuster. `track` runs optical flow between two pyramids. `pyramid()` lazily builds the pyramid from `grey_` the first time anyone asks. The factory's `prepareWith` also does input checking and undistortion before a frame exists. None of these record their time, so image cost is hidden inside whatever outer step calls them.

I'll use the shared scoped stage guard that the other modules also use. I'll place one at the top of `detect` as Detection, and one in `prepareWith` as ImagePreparation. In `track` the guard goes after `sameKind(source)`, so it covers the optical flow call and the pyramid accesses in its arguments. The pyramid case is the subtle one. Pyramid construction is lazy, so the first `track` call on a frame would charge the pyramid build to OpticalFlow. To handle that, I'll expand the one-line `if` in `pyramid()` into a block with its own ImagePreparation scope, so only the real build is counted and cached hits cost nothing. This probably requires the stage guard to support nesting, with the inner stage's time taken out of the outer one. I still need to check `util/stage_profile.h` for that, and for whether the guard is cheap and per-thread.

A test should pin down a few things. A fresh image's first `track` should record ImagePreparation time, and a second `track` should not. `detect` should attribute time to Detection. Totals under nested stages should not double-count.